The drawing view's right-click menu and the status bar need work. A right click on the sheet should open a menu that holds the usual commands for the selection: properties, copy, delete, the four stacking-order commands, undo and zoom-to-fit. These commands should be enabled or disabled exactly as they are in the main menus and tool bars. With nothing selected, the selection commands should be off. The status bar should also show where the pointer is on the sheet, and that display should clear once the drawing is closed. Both behaviours need tests in the navigation-command suite.

The view already emits contextMenuRequested with a global point from ShowContextMenu, and pointerTextChanged from ShowPointerStatus. The frame side is where the behaviour comes together. BuildSelectionMenu reuses the frame's existing QActions by name: partsProperties, copyParts, partsDelete, the four ordering actions, editUndo and zoomFit, grouped with separators between them. Reusing the actions, rather than building a second set of items, is what keeps the enabled state the same as in the menus. ShowSelectionMenu calls UpdateCommandStates before popup(), so the states are fresh at the moment the menu opens. It uses popup and not exec, so the press has returned before a command runs. The menu carries the object name selectionMenu, which lets a test find it. I still need to check that the frame actually connects contextMenuRequested to ShowSelectionMenu, and that it puts a label named pointerIndicator in the status bar, fed by pointerTextChanged and cleared when the file is closed.

In this test file I want a small helper that flattens a menu's actions into their texts, with "-" for each separator, so one comparison pins down both the order and the grouping. The menu test opens a window, adds two parts and selects the second. It emits the signal at a point mapped to global, waits with QTRY_VERIFY for the menu to become visible because popup does not block, and checks the Japanese item texts and separators. It then checks that properties, delete, bring-to-front and zoom-fit are enabled, and that undo is disabled because nothing has been done yet. After hiding the menu and clearing the selection, reopening it must show delete and bring-to-front disabled. That case proves the states are recomputed on each open, not kept from the last one.

The status-bar test finds the label, emits a pointer text and compares the label's text with it. It then triggers fileClose and waits with QTRY_COMPARE for the label to become empty. The wait is needed because closing can tear the view down asynchronously, so an immediate check could race it. The menu is hidden at the end of the menu test so that no popup is left open.